The highlighted state of menu buttons and check boxes is too faint. When the pointer moves over Play, Quit, the mute, fullscreen and difficulty boxes, the page-turn arrows or a chapter face, the lit version is only slightly brighter than the normal one. At a glance it is hard to tell which control will respond to a click. The lit faces should glow clearly: well above twice the brightness of their normal faces for buttons and check boxes, and clearly brighter for chapter faces. The texture tests should hold that margin so later edits cannot quietly fade the highlight again.

Today the texture tests only ask that a lit face be brighter than its normal face. In the profile button sheet test, each lit face at odd index i + 1 only has to beat the normal face at i. The chapter test likewise only checks that the lit region {145, 0, 145, 200} beats the normal region {0, 0, 145, 200}. Any positive difference passes, and the rendering uses lit colours like kLitTop 0x3a8af0 against a 0x1c3a78 panel, with a thin halo. That is technically brighter, but it does not stand out. The check box faces were worse: a lit gradient of 0x24508a to 0x102a5a at 0.85 alpha, against 0x142448 to 0x080f24 at 0.6.

To fix the look, I make the lit palette much hotter (0x7ad0ff to 0x2a78e0, edge 0xf0ffff). I give lit faces a wider halo with a hot core, plus a bright inner band drawn inside a clip of the path. I also use a thicker edge stroke and a stronger shine. The check box face gets the same treatment. It is now clipped to the face region the game cuts, so the new outer halo cannot spill past the cut and into a neighbouring face or into the free rows of the sheet.

I could simply bump the colours and keep the loose tests. That would let the highlight fade again unnoticed. Instead I put a ratio into the tests. Buttons and boxes must have a lit mean brightness more than 2.0 times the normal one. Chapter faces get 1.6, because they are large illustrated pictures whose normal brightness is already above 20 and cannot double as easily. The sheet loop also reports the face coordinates on failure, so I can see which face fell short.

A new test covers the standalone files: the four menu buttons cut at 256x64, mute at 94x28, fullscreen and the three difficulty boxes at 126x28, and the page next/prev arrows at 128x64. Only the PNGs are loaded as colour-keyed, which is decided by whether the name contains ".png". The PCX page-turn files are loaded without keying. Each pair is compared over the same cut region, since that is what the player sees. A SCOPED_TRACE on the lit name identifies failures. I assert that both pictures load, so a missing file fails loudly instead of comparing zeros.

The existing checks stay as they are: ink coverage over half of each face, empty rows at {0,0,256,25} and {0,190,152,33}, and locked chapter faces desaturated below half. They still guard against the stronger glow leaking outside the faces. I need to check the page-turn PCX generator as well, because it must also meet the 2x bar.